A chart misbehaves when its data sits at the edges of what doubles can represent. If a series holds values that differ only in their last bit, or that span nearly the whole double range so that max minus min overflows, the axes can end up with a zero or infinite span. Tick generation then never ends or produces huge numbers of ticks. Such charts should still show a sensible range with a few ticks and should draw the points they can.

Today DataRange widens the range only when max is not greater than min, treating that case as a single value and padding it by 1% of min. Two problems get through. The first is values that are distinct but adjacent doubles: max is greater than min, so the raw range is returned. Qt steps from tick to tick by adding the step, and when the step is below the values' rounding unit that loop never ends. The second is values near ±1.7e308, where max − min is infinite and no step can divide the axis. I check the overflow case first and clamp each end to ±1e300, which leaves a finite width the axis can step across. After that I ask Usable(min, max) whether the span is too narrow to step through, and if so I pad around the centre. I compute the centre as min/2 + max/2 so that it cannot overflow.

ShowVisibleData has the same problem. It builds a clip area three times the visible width, and with extreme ranges the area's edges become infinite. I only clip when all four edges are finite. Otherwise the data is passed through whole, which skips a clip against a meaningless rectangle. ClipPolyline must also return finite points when the differences between inputs overflow. That probably needs a look on its side.

Tests should pin down several things. Adjacent-double, ±1.5e308 and single tiny-value inputs must each yield finite axes with max greater than min. The tick interval must not be vanishingly small relative to the values. The tick count must stay bounded. The clipper must return a handful of finite points within a wide area.